The "generate sub-accounts" buttons in the mass-payments window happily produce account numbers even when the bank settlement number in company settings is still the default 00000000. Every number generated that way is fictitious and overwrites real data. Both buttons should refuse with a clear message saying which setting to fill in. They should refuse before asking anything and without touching stored numbers.

Right now GenerateSubAccounts builds numbers from the per-company bank number read from the ini key U_Sub_NrBanku. Nothing checks whether that value is still the factory default "00000000", so the tool writes made-up numbers into Userdb. I want a single check the form can call before it asks the user to confirm. I'll return an empty string when everything is fine, or else the refusal text, so the form can show it and stop. The setting is per company (podmiot), and users span several companies. So I iterate the distinct U_PODMIOT values from Userdb filtered by userWhere(), switch with SetCurrentPodmiot, and read the key with ReadIniString, defaulting to the same "00000000" so an unset key also counts as default. The loop stops at the first offender. Afterwards I must put the current podmiot back to 1, as I assume elsewhere, so later reads aren't left on the wrong company. That needs core/DbIni.h.

The message has to name the exact path in the configuration screens so the user can fix it. A test should click both ButtonWygeneruj and ButtonWygenerujPuste with the default value set. It should assert that only the refusal is shown, that empty and existing U_NRRACHUNKU1 values stay unchanged, and that Label3 stays empty. Then, with a real bank number set, generation should write the number.